The account back-test (the portfolio dialog) can only be opened today by holding a modifier while choosing ｼﾐｭﾚｰｼｮﾝ, which few users will discover. The toolbar should get its own ポートフォリオ button placed directly beside ｼﾐｭﾚｰｼｮﾝ that opens that dialog. The modifier route should keep working, and the ｼﾐｭﾚｰｼｮﾝ tooltip should mention it. A plain ｼﾐｭﾚｰｼｮﾝ must still open the ranking run. Like the other run buttons, the new one must be greyed out while a screening or other market run is going, so two runs cannot overlap.

Right now the window exposes the account back-test only through `runCommand(cmd::Simulation, true)`, the modified form of the simulation command. Without the modifier, the same command opens the `MultiRunDialog` ranking run. Nothing on the toolbar hints that a second dialog exists. That is the whole problem: the feature works but is hidden.

I want a dedicated toolbar command with its own button labelled ポートフォリオ, sitting immediately to the right of ｼﾐｭﾚｰｼｮﾝ. I could drop the modifier route entirely, or move the portfolio entry into a menu. I keep the modifier because people who already use it shouldn't lose it. A menu entry would be no more discoverable than the modifier. So the button and the modifier both lead to the same `PortfolioDialog`. The simulation tooltip is the natural place to mention the shortcut, and at minimum it should contain the word ポートフォリオ.

The button also needs to join the market-run lockout. The main window keeps `kOffDuringMarketRun`, and `cmd::Portfolio` has to be listed there next to `cmd::Simulation`. Otherwise someone could start a portfolio back-test while a screening is rewriting watchlists. I'll reflow that array while I'm in it. The existing screening test in this file already loops over the commands that must be disabled mid-run. I'll add `cmd::Portfolio` to that loop so the lockout is actually exercised, not just declared.

The new test should pin down several things:
- The button exists, its text is exactly ポートフォリオ, and it is visible and enabled once the window opens.
- Its placement: the same top as the simulation button, and its left edge one pixel past the simulation button's right edge, so it is truly adjacent with nothing in between.
- The simulation tooltip mentions ポートフォリオ.
- Clicking the button opens `PortfolioDialog` once.
- `runCommand(cmd::Simulation, true)` opens it a second time.
- A plain `runCommand(cmd::Simulation)` opens `MultiRunDialog` and leaves the portfolio count at two. That last check guards against wiring the plain command to the wrong dialog.

I'll count openings through `test::whenOpen`, rejecting each dialog so the test never runs a real back-test. The dialog classes must be included where the test needs them.

Edge cases worth a thought:
- Geometry checks depend on the toolbar having laid out. The window is opened through the fixture's `open`, which probably shows it, but I should confirm visibility is settled before reading positions.
- The modified simulation route must behave identically whether or not the new button exists.
- The button starts enabled outside a run and must come back enabled when the run ends. The lockout list presumably handles re-enabling the same way it does for the other commands, but I'll check `marketRunEnded` to be sure.

A few unrelated tidy-ups in this test file come along: the `QTest` include is moved into sorted order, and a couple of long expressions in `twoBars` and the cancelled-screening input loop are rewrapped. They change no behaviour. Alongside this, the portfolio dialog itself is getting a sizing-unit label and per-kind text, and the dialog language test now also builds a `PortfolioDialog`. Those are separate concerns from the toolbar entry. Here I only need the dialog to open and reject cleanly.